The timer can only time one speaker against one length, so a debate with two sides has to be run with two separate timings, and no single record covers both. A scheme should be able to be marked as a debate in which each side has the full length on its own clock and only the side with the floor runs. Starting, pausing, continuing and resetting have to treat both clocks correctly. The end time shown should cover both sides' remaining time, and the record should keep each side's time. Debate moderators need one timing that follows the whole exchange.

Today StartTiming, TogglePause and ResetTiming drive only the single counted_ clock. The counter text and the end label both come from TimeLenSeconds, CounterSeconds and CountDirection. For a debate scheme that is wrong in two ways. The scheduled end is one length away when it should be two lengths, because each side gets TimeLenSeconds. On continue, the end is recomputed from the one counter, when what is left is really the sum of both sides' remaining seconds. The header now has debate_, debateClocks_, DebateTick and ShowDebate, and Tick already hands a running debate to DebateTick. So the session's start, pause and reset paths must also keep debateClocks_ in step, and tell the views each time.

My plan is to wrap each existing path rather than fork it. At start, after OpenRecord, I start debateClocks_ on the monotonic reading, set the end label to now plus 2 × TimeLenSeconds, and show the debate. Pause and continue also pause or resume debateClocks_ next to counted_. Reset also resets the clocks. The record stays whole because OpenRecord and CloseRecord already handle sideSeconds.

There is one subtle edge case in TogglePause. CatchUp deliberately skips debates, because the clocks read monotonic time and a stall costs nothing. But a side may have reached its end since the last tick. If I paused first, that end would be lost or misplaced. So for a running debate I call DebateTick before pausing, and I return if that tick moved the phase away from Running. While overtime_ is set, the end label stays as it is. Tests should pin down:
- the start end label is two lengths away;
- the continue end label is now plus both sides' RemainingSeconds;
- pausing right after a side's end lets that end happen rather than a pause;
- reset brings both clocks back to their starting state.